The mapping from a record command number to its record kind (patch, pattern, sequence) is private to the patch/pattern/sequence panel and uses an awkward out-parameter to say whether the command was known. Other code needs the same mapping, so it should live in one shared place and report an unknown command clearly, while the panel behaves as before.

Today `updateRow` calls a file-local helper, `kindForCommand`, which takes a `bool& known`. It sets the flag to true, switches on the command (50/51 give patch, 55/56 pattern, 60/61 sequence), and otherwise clears the flag and returns patch as a dummy value. The caller has to check both the flag and `LibrarianSlots::isSlot` before trusting the kind. The dummy patch value is easy to misuse, and because the helper sits in an anonymous namespace, anything else that decodes these commands has to copy the table.

I'm replacing it with a shared `recordKindForCommand` that returns an optional RecordKind, probably declared next to RecordKind so the librarian code can use it too. In `updateRow` I check `has_value()` and `isSlot` on the dereferenced value before binding `kind`. That keeps the early return for unknown commands and for rows that aren't valid slots, so `currentItem` is never indexed with a made-up kind. The shared function needs to carry exactly the same six command numbers. A test should check that each pair maps to its kind and that neighbouring values such as 52 or 0 give an empty result.